The pooled summary for a variable that occurs at several levels or in several structures comes out wrong when its mean is large relative to its spread. Data such as 16777216, 16777220 and 16777220 should give a standard deviation of about 2.309401 (sqrt(16/3)), but the pooled figure loses most or all of its digits. The mean, the standard deviation and the handling of empty and single-value cases should be computed accurately from the per-occurrence statistics, so that the summary agrees with what the rest of the summary statistics report.

In crossstat I walk every occurrence of the named variable. For each occurrence that has values, sp.sums(v) holds its mean and sp.sumsq(v) holds its standard deviation. The code rebuilds raw power sums from them: s1 as the sum of mean times count, and s2 as the sum of count times mean squared plus (nv − 1) times sd squared. The pooled sd is then sqrt((s2/nt − mean²)·nt/(nt − 1)). When the mean is near 1.7e7 and the spread is a few units, s2/nt and mean² agree in almost every digit, so the subtraction cancels them and leaves mostly rounding error. The std::max(0.0, …) guard only hides negative results. It does not restore the lost digits.

I will stop forming raw sums and instead pool each occurrence's count, mean and sum of squared deviations with mompool from numeric/sumstats. Each occurrence contributes m2v = (nv − 1)·sd², or 0 when nv is 1. The pooled mean is then pmean directly, and sd becomes sqrt(pm2/(nt − 1)). Occurrences with nv of 0 still add to ntot but join neither the moments nor the range. The ntot ≤ 1 branch and the lo == hi branch, which gives sd 0, stay as they are.

The per-value accumulation in prepstats moves from sum and sumsq to a running mean and m2 through momadd, so VarStats and its tests follow. The dataset comparison can no longer require the last statistics record to match byte for byte. It should compare names and codes exactly and the doubles to a relative 1e-13, because the reference sums in a different order. A new test should push 16777217, 16777219 and 16777220, which single precision stores as 16777216, 16777220 and 16777220. It should check that the echoed line reads count 3, mean 1.68E+07, sd 2.309401, and range 16777216 to 16777220.